The scoring report is saved by its own temporary-file-and-rename code, with a fixed ".part" name and its own cleanup on failure. It should be saved the way the program's other files are replaced. It need not wait for the disk, since every view and print rebuilds it.

Today WriteFileAtomically writes the bytes to path plus ".part", renames that over the report, and on a FileError tries to remove the temporary file before throwing a ScoringError prefixed "The report cannot be written: ". That hand-rolled sequence has two problems. The fixed temporary name can collide with a file that already exists, and the logic repeats what the shared replace routine now does for other files. I route the write through ReplaceFile with Durability::Unsynced instead. The report is made again before every view and print, so paying for a sync would buy nothing, and I say so in a comment. The cleanup of the temporary file then belongs to ReplaceFile.

ReplaceFile can throw FileNotDurable. That class probably derives from FileError, so I catch it first. Its message already explains itself, so I pass it into ScoringError unprefixed. Every other FileError keeps the old prefix. The benchmark's floor, which claims to write as the run does, has to call the same routine, and its in-place branch needs its own write now. Tests should pin three things. A failed write leaves the old report intact with no leftover temporary file. Each error path produces the expected ScoringError text. No sync is requested.